The system reader's code currently depends on the Office bridge header just to build its "did not respond in time" message and to get its own display name. The reader should stop relying on bridge internals. The time-out text should live with the general child-process handling, since any caller that waits on a child can need it.

Right now the bridge header declares `texto_sin_respuesta` and the constant `kNombrePuenteLector`, whose value is "el lector del sistema". The reader includes `automatizacion/puente.hpp` only to call `texto_sin_respuesta(kNombrePuenteLector)` from its `vencido()`. That is the wrong direction of dependency. The reader is not a bridge, and the message ("{} no respondió a tiempo (¿hay un diálogo abierto?)") really describes a child that missed its deadline. So I am moving the declaration to the process header, next to `recoger`, and the definition into the process source. The text stays exactly the same. The reader's name becomes a local `kNombreLector` in the reader file, and `kNombrePuenteOffice` stays in the bridge header.

Other things change with this. The reader drops its bridge and `automatizacion/lector.hpp` includes. The bridge's own callers probably still use `texto_sin_respuesta`, and they may now need the process header included directly, which is worth checking. I also need to check that nothing else refers to `kNombrePuenteLector`. A test should confirm that `texto_sin_respuesta("X")` produces the exact Spanish string, and that the reader's time-out still names "el lector del sistema".